The editor's evaluate dialog is created on the stack each time "Evaluate" is clicked, and it disappears when the click handler ends. Because it only exists while it is open, it cannot be included when the program builds every window up front. The language tool's "Enum" and the saving and loading of language files therefore miss it. The evaluate window should exist as a lasting part of the editor, so its components can be listed and translated like those of every other window. It should still open with the word under the caret filled in.

Today EvaulateClick returns early if the debugger is not running. Otherwise it builds a local TEvaulateForm from *Debugger with the editor as parent, fills ExpressionBox with CaretWord(), runs exec(), and destroys the form on return. Nothing keeps the form, so the code that creates all application forms for the language tool has nothing to reach. The editor already has a pattern for this: AddWatchForm() creates the form on first use, stores the pointer, and hands back a reference. I'll follow that pattern with EvaulateForm() and an m_evaluate member, and the header gains the declaration. Because the editor is the Qt parent, Qt deletes the form with the editor, so no unique_ptr is needed. The header also declares SetupEditForm in the same way, and the creation code in CreateAppForms calls AddWatchForm, EvaulateForm and SetupEditForm on the editor it gets from EditorFor.

Keeping one instance has a consequence. The expression box is reused, so its edit text has to be set again on every click. The click handler will keep doing that before exec(). Any history the form holds now lasts between openings, which seems acceptable. The form is bound to *Debugger when it is built, so that reference must stay valid for as long as the editor lives. That is probably already true, but it needs a look. The two other edits in this file are only line rewraps.

A test should run Enum and check that TEvaulateForm appears among the windows. It should also check that each component name appears only once per window, and that saving a language file and loading it back leaves every caption and hint unchanged.